On a card, a date box does not behave like the other fields. Typing a date does not put the row into edit state at once, so the save button stays off and closing the card does not ask about a half-typed date. Saving with the save key straight after typing a date can also lose the date. An impossible or unfinished date, such as 31.02.2020 or a box holding only 1205, is not caught before the row is saved. Such a date should stop the save with "Geçersiz tarih girdiniz." and leave the focus at that box, with nothing written.

Separately, code fields and address fields should not follow the Turkish dotted-i rules when their case is changed.

Today bindDate sets the input mask "00.00.0000;_" and writes the field only from an editingFinished handler. That handler strips dots and underscores to decide whether the box is empty. Until the box loses focus or Enter is pressed, the data set hears nothing, so it stays in browse state. A save triggered by a key while the focus is still in the box probably runs before editingFinished fires, so the typed date never reaches the row. An impossible date has no clear place to be stopped either.

My plan has two parts. The first is a protected beginEdit. It is called on the user's first keystroke in any bound widget, so the data set enters edit state even though the date's value is not yet known. It skips when showing_ is set, when the data set is inactive, or when it is already editing. It also guards writing_, so the refresh subscription does not repaint the widgets mid-edit, and it restores the widgets if edit() throws. The second part is a hook before posting. I register with the data set's addEditorCommit, remove the hook in the destructor, and keep a list of date boxes together with their fields. I hold the boxes as QPointer so a destroyed widget is skipped. On commit, takeDate parses each box. An empty box writes null, and a valid date writes the date only if it differs from the stored value. An invalid date shows the message once, refocuses and selects the box, and then throws SilentAbort, so the post stops with nothing saved. The telling_ flag stops a nested commit from showing the dialog twice. I moved the parsing into a static readDate so the editingFinished path and the commit path agree.

The header also gains a forward declaration of QDate, and the invalidDateMessage accessor so that tests and other callers share the exact text. The case comments are updated for CodeUpper and AddressLower. Tests should pin down a few things. Alt+F2 right after typing saves the date. Half a date already triggers the close prompt. Every kind of field enters edit state on its first key. 32.13.2024, 31.02.2020 and a partial 1205 are each refused with focus kept and the other edits unsaved.